Nothing in the test suite checks that the Windows updater program, ktr06-updater.exe, can run on a bare Windows machine. It should be a single GUI-subsystem executable that needs no Qt, no C++ runtime and no libjpeg beside it. It should also carry its icon, version information and manifest as resources. Today a build change could quietly add a dependency on a non-system DLL, or drop a resource, and we would only find out on a user's machine. A test is wanted that inspects the built executable under the existing Wine test setup and fails when any of these properties stops holding.

The test file already drives Windows programs under Wine. It has helpers such as windowsPath and wine::programPath and a SKIP_WITHOUT_THE_WINDOW guard. Every check it makes is about what the programs do at runtime. None of them looks at how the updater executable is built. A missing DLL would probably not surface under Wine at all, because Wine's prefix may provide or tolerate things a fresh Windows install lacks. So running the program is the wrong signal. What I want to read is the PE headers.

I'll shell out to the MinGW objdump with -p. The build presumably passes its path in as KTR_MINGW_OBJDUMP, and that needs a look to confirm it is defined for this test target. I capture the whole output through popen and keep it in a string the caller owns, so the assertion on an empty import list can print the raw headers. I scan that text with a regex for "DLL Name:" entries and lowercase each name, since import tables mix case freely. If popen fails or nothing matches, the list comes back empty. The test asserts it is non-empty and stops there rather than passing vacuously. That covers a missing objdump or a wrong program path.

To decide whether an import is acceptable, I use an explicit set of system DLLs that ship with Windows: kernel32, user32, gdi32, msvcrt, comctl32 and similar. I also accept any name starting with "api-ms-win-", because those API-set forwarders are resolved by the loader and are always present. A denylist of Qt or libstdc++ names would be the obvious alternative. I don't take it, because it misses the case that matters: any new third-party DLL. An allowlist catches that. Each offending DLL gets its own EXPECT, so a single run reports all of them. I also print the full import list, so a reviewer can see what the binary actually pulls in.

The other properties I can read from the same output. The "(Windows GUI)" marker in the subsystem field shows the program will not open a console. The resource directory listing has "Type: N" lines. I look for 3 (icons), 14 (icon group), 16 (version) and 24 (manifest), each followed by a newline. Without the newline, "Type: 3" would also match "Type: 3x", and "Type: 14" would match "Type: 140". The failure message prints the type without its leading "T", so it reads "no resource of type: N".

This needs algorithm and set includes. The test sits alongside the other Wine tests and takes the same skip, so it runs only where the Wine setup is available. It pins down three things: imports limited to Windows' own DLLs, the GUI subsystem, and the four resource types present.